Several test and benchmark programs each create their own scratch directory under /tmp with a hand-rolled mkdtemp template, and each handles a failure differently: this benchmark returns 2, one class silently returns, and a test asserts. Temporary directory creation should behave the same way everywhere and be written once.

Right now the benchmark's main builds a "/tmp/tolmu-bench-XXXXXX" template in a char array, calls ::mkdtemp, exits with 2 on failure, and turns the result into fs::path configDir before writing Tolmu.ini into it. The POP3 mailutils fixture and the wire-log test do the same thing with their own prefixes. The mailutils one also chmods the directory to 0711 by hand, and on failure it returns from the constructor with m_dir unset. I want a single helper in tests/support that takes a prefix and returns the directory path. Where the directory is made and what happens on failure then get decided in one place, probably by throwing or aborting. I would rather not patch each caller's error path separately.

For the benchmark, that means the early return 2 goes away. Failure is then handled inside the helper, and the rest of main only sees a valid configDir. The mailutils fixture needs its permissions step moved into a helper as well, so that pop3d can still walk the directory chain. The wire-log test switches from a char array to std::string, so its cleanup call becomes rmdir(dir.c_str()). A test should check that the helper returns an existing, empty, unique directory whose name starts with the given prefix.